When a run is killed, it leaves its working folder beside the target, named after the target. If the target folder is renamed before the next run, that run no longer cleans those folders up, because they carry the old name. They build up beside the folder for good. The cleanup should remove any dead run's folder beside the target, whatever target name it was made under, and keep every live run's folder.

Today resolveSobras calls removePastasMortas twice. The first call runs on the target's parent, with a start of Prefixo plus the target's file name plus a dash. The second runs inside the target with just Prefixo. removePastasMortas escapes that start and appends Sufixo, so in the parent it only looks at folders under the current target name. A folder like ".vivez-outra-morta2", left by a killed run of a folder once called "outra", is never looked at. Its lock is dead, but it stays. The test even lists it among the survivors. The cause is that the name filter is built from the current name, and a rename breaks the link.

I'll change removePastasMortas to take a ready-made pattern, so each caller builds its own. The parent call will use the escaped Prefixo, then ".+-", then Sufixo. The inner call will use the escaped Prefixo plus Sufixo, which is the same match as before. Widening the pattern is acceptable because the name is only a first filter. A folder must still show a run's mark or lock, its lock must not be alive, and `propria` is always skipped. So a live run of another target beside this one stays, and an unrelated folder stays. The test should now expect ".vivez-outra-morta2" to be removed. ".vivez-saida-Vazia1" and the live run's folder should still remain, and the target's contents should be untouched.